When a DXF group that should hold a number, such as a vertex coordinate, is empty or contains only white space, the reader still accepts the file. The library then takes whatever its memory held, so the same file can produce a different drawing each time it is read. Such a file should be refused, with the error naming the line and the group code. Empty text values, and empty numbers in entities the library ignores, should still load.

Today the prescan's per-group check in CDxfPrescan only refuses real-code values that are beyond a double, through IsFiniteReal. A value made of nothing or of white space is not caught there. The library then reads a number from an empty line and, it seems, leaves the field holding whatever was in memory before. I'll add a test that the missing number is caught before that check runs. The test should use the message "line N: a number is missing after group code C", with the same line+2 numbering as the overflow message. Blank means every character passes isspace, which covers space, tab, \v and \r, not only an empty string.

I can't refuse every empty real code. Text values such as code 1 on TEXT are not real codes and may be empty. Entities the library never reads, like MLINE, should also pass. So the check only applies while the current entity is one the library actually reads. SECTION is on that list so header settings are covered. The unknown-kind counting moves out of the reader into the prescan's single pass, which avoids a second scan. The test should try "", " \t" and "\v\r" in a POLYLINE VERTEX's code 10 and expect line 16 to be reported. It should also check that an empty TEXT string and an empty MLINE coordinate still pass.